The multi-axis console windows, such as the networking window, each build their own stream and run buttons, feed timers and stream-stop handling. The wiring back to the main window, for the per-drive run-state menu and for handing the link back to the main timers, only happens if a window happens to declare the right signals. If a signal is renamed or missing, the connection is skipped silently. I want these windows to share one common behaviour. Every one of them should reliably reach the main window, and a mismatch should fail loudly.

Today `ConnectSecondary` is a template that uses `requires` checks to connect `runStateMenuRequested` to `MainWindow::popUpRunStateMenu` and `mainTimersRestartRequested` to `MainWindow::startMainTimers`, but only when the window type has those members. It is called from `ToggleSecondary` and also from `EnsureControlPanel`. The control panel probably declares neither signal, so that second call likely does nothing. The weakness is the silent skip: a typo or a window that forgot the signal still compiles and simply never talks to the main window.

I'm moving the shared parts into an `axes::MultiAxisWindow` base. `AxisNetworkWindow` now gets its `feed_`, its per-axis feed timers and `StreamButton()`/`RunButton()` from there, and keeps only its own monitor timers and `MonitorAxis`. With a real base that owns the two signals, the connector can be a plain function, `ConnectMultiAxis`, taking `MultiAxisWindow*`. I prefer this to keeping the template with stricter checks because the types now state what is needed, and a window passed to `ToggleSecondary` that does not derive from the base will no longer compile. That means the compiler now checks, at every caller of `ToggleSecondary`, that each window type derives from the base. I also drop the call in `EnsureControlPanel`; the panel keeps its `feedModeChosen` connection.

Alongside this, the main window's monitor tick moves to a shared probe-and-read helper that returns an optional reading, so an unanswered probe just shows nothing. Tests should pin down that opening each multi-axis window routes its run-state menu request to the main window. They should also check that its timer-restart request restarts the main timers, and that the control panel still forwards feed mode.